TovarinApp's constructor takes seven loose service references: defaults, impact sink, clock, main queue, scenes, rating prompt and random source. Every caller repeats the same wiring, and main, the screenshot renderer and the QML tests each set Game up and tear it down by hand. Construction should be one shared, uniform step.

Today main, the test doubles, the walk and deck fixtures, and the render and QML harnesses all pass the same seven services to TovarinApp in the same order. Then most of them build a Game, set its edge-to-edge flag where they have one, and call Game::setInstance, with a scope guard or cleanup step to clear it again. That is easy to get wrong, and adding a service means editing every call site. I'm bundling the services into a Services aggregate the app takes by const reference. Callers can then brace-initialise it, and ServiceDoubles gains a services() helper. A Composition owns the app and the Game, sets the Game instance in its constructor and clears it in its destructor.

The order of the aggregate's fields has to match the old parameter order, because the doubles pass time twice, once for the clock and once for the main queue. The members stay references, so Services must not outlive the objects it points at. That holds because callers keep those objects alive. The unused NoScenes and NoRatingPrompt stubs can go. Tests should pin down that Game::instance is cleared once a Composition is destroyed.